While a run goes on, the stop box shows almost nothing about how far it has come. The status line only echoes the worker's occasional messages, and a long file scan can sit on one message for a long time, so it looks stalled even when it is busy. Users want a live status line, updated a few times a second, that gives the files and bytes scanned so far, the rate since the start and the latest message. Tests also need to check a run that ignores Stop without waiting through the full stop countdown.

Today the run control keeps the worker's latest status text under the mutex. The stop box's poll timer takes it every 50 ms through takeProgress(), which clears it, and passes it on only when it is not empty. So the user sees a message only when the worker posts one. The worker has no cheap way to report counts without posting a message per file. Posting per chunk would cost locking and string building on the hot path.

I want to turn it around. The worker only bumps atomic counters: files visited and bytes read in the file scanner. The user-interface thread reads them when it wants to. start() takes an optional Counter, a function returning Counts, and records a steady_clock start time. A const progress() builds the line from the counts, a rate over the elapsed seconds, and then the latest message. For that, mutex_ becomes mutable, and progress() no longer clears the message. The stop box calls it on its own 250 ms timer, and the 50 ms poll now only watches for the end of the run. progressText() is static and takes the seconds as a parameter, so its formatting can be tested without a clock. start() also has to clear the old message through postProgress(""), because the latest message now persists, and it resets the counter and the start time. The app passes a counter only for file input, and only when no run is busy. Other inputs keep showing just their messages.

Byte counting belongs in the buffer. A wrapper over XXINBUF counts after load and after both iChkReload overloads, and it adds only what reaches past the furthest byte seen in the current file. That way reloads that go back do not count twice. nextFile() resets that mark for each file, and a negative base offset is ignored. There are edge cases: zero elapsed seconds must not divide, so the rate appears only when seconds > 0. The units are bytes below 1024, then KB up to TB with one decimal. "1 file" is singular.

For tests I add setStopLimit(), which passes the timing to XXStopBox::setTiming(). Non-positive values fall back to the defaults, and the dialog's countdown timer uses stepMs(). Tests should pin down the progressText strings, for example "3 files   1.5 MB   750.0 KB/s", along with the singular form, the missing rate at zero seconds and byte counts below 1024. They should also check that a stale message is cleared on start, and that a short stop limit gives up a run that ignores Stop.